A search through large data on a worker currently opens a modal progress window that blocks the whole app. Tools running in the background only show a generic "Berechne ..." text with no progress. Both should show their work the same way: in the status bar, with their own caption and a percentage bar, and Escape should stop them. An automatic reload of changed files must not replace the data while a tool or search is still reading it. It should wait and try again shortly.

Today ShowBackgroundWork puts a fixed "Berechne ... (Esc bricht ab)" busy text in the status bar. It clears that text when the job finishes or is destroyed. The progress signal is ignored. ReloadChanged postpones a reload only while a load runs or a modal widget is active. The search stayed safe only because its QProgressDialog was application-modal. Once the search drops that dialog, holds input back some other way and reports through the pane to this view, nothing stops a file-change reload from swapping the data under the worker.

So I count running jobs in m_toolWork and make ReloadChanged treat a positive count like a running load: set m_reloadPending and retry after CFileWatch::kSettleMs. I use a counter rather than a bool because a tool job and a search could overlap. The caption now comes from job->Caption(), so the search can say "Suche läuft ...". Progress goes to the new CMainFrame::SetBusyProgress. The count must drop exactly once per job. Both finished and destroyed can fire: a job that finishes is later destroyed, and a stack job in the search may be destroyed without finishing if the program quits. A shared bool captured by one lambda guards the decrement, which is why I need <memory>. Jobs that are already done before display return early and are never counted, so their end signals cannot decrement.

Elsewhere, BackgroundJob needs a caption, the pane needs ShowWork, and PaneSearch replaces its dialog with an input blocker. The search test should pin the caption text. It should also check that Escape stops the search with no message, that cursor and marks are unchanged, and that keystrokes are swallowed during the search and work again afterwards. A view-level check that a reload waits while m_toolWork is positive would probably also be worth adding.